When a plan is printed to PDF, the windings table comes out garbled on a narrow page. Short cells such as a winding's name ("初级") or a count like "26 × 3" are broken one character per line. This happens because the numeric columns refuse to wrap and take all the width. The printed table should keep names and counts whole, and let the long figures and the wire's name wrap between their words, so every cell reads as whole words on paper.

Today `AppendRowsTable` takes a `bool (*isNumber)(std::size_t)` predicate and gives each cell to `report::HtmlCell` with class "number" or nothing. For the windings table, columns 1 and everything past 3 are "number"; columns 0, 2 and 3 get no class. The "number" style probably keeps a figure from wrapping. With many such columns, a narrow printed page can't hold every figure whole, so Qt's layout squeezes the unclassed columns down to a character's width. That is how the winding's name and the count in column 3 end up one glyph per line.

I'll turn the predicate into a function that returns a class name per column. Columns 0, 1 and 3 get "name", meaning short text that should stay whole. Column 2 (the wire) gets no class so it can wrap freely. The remaining columns become a right-aligned "figure" that may break between its number and its unit. I emit the "figure" cell as a plain right-aligned `<td>` with escaped text rather than through `HtmlCell`, so it carries no nowrap styling. The other classes still go through `HtmlCell`. The class names are strings, so the "figure" value becomes a named constant that the table builder compares against.

I still need to check that the stylesheet defines "name" as no-wrap; if not, it has to be added. Any other caller of `AppendRowsTable` that passes the old bool predicate also needs converting, probably mapping true to "number". A test should print the plan to PDF and read the words back with `pdftotext -bbox`. For every windings row, it should check that the first word of columns 0 to 3 appears as a single printed word, which fails if a cell was split a character per line.